The snapshot tool runs with nobody at the screen, on the offscreen platform. If any window or code path it renders pops up a message box or a file dialog, the run can stall waiting for input. Unattended runs must never block: messages should be reported to stderr, and file dialogs should behave as if the user cancelled.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and calls SaveWindows and SaveBitmaps under the snapshot root. Anything those paths trigger that opens a modal message box or file dialog has no one to dismiss it. Offscreen rendering does not stop a modal exec loop, so the process probably just hangs. The UI code already routes these through the seams in ui/Seams.h, so I want to install handlers for the whole run instead of patching each dialog call site or adding a global "headless" flag the widgets would have to check.

I'll fill a ui::TSeamHandlers. Its message handler prints the title and text to stderr with qUtf8Printable, so output isn't lost. Its openFile handler returns an empty QString, and saveFile reuses it. I hold it in a ui::TScopedSeams right after the QApplication so it covers both save calls and is restored on exit. I still need to check that callers treat an empty path as a cancel. A test should confirm that a message kind and a save dialog both return at once under these handlers.